The aero panel shows impossible percentages in two places. The aero balance can read 1578.6% / -1478.6%, as it did for a lift coefficient of 0.001. The wheel-load front share can read 676.2% / -576.2% when a lift is larger than an axle's load, as with a light body of 100 m² at a Cd of 5. These numbers are not shares, and users take them for real results.

Both captions should show N/A whenever the figure has no meaning. Every figure that does mean something should still read as it does today.

Right now the aero balance hides itself only when the total lift is below 1 % of the summed magnitudes of the element lifts (kBalanceMinTotalLiftShare with LiftBalanceDefined). That catches lift and downforce cancelling each other out. It misses a second case. The balance divides the front wheels' lift, less their drag-pitch load, by the total lift. A small total lift can therefore sit beside a large drag-pitch load and still pass the 1 % test, and the quotient grows without bound. The wheel-load share, caption 24, goes straight to PairText, which only rejects non-finite values. Once a lift pushes an axle's sum below zero, or the front and rear sum to nearly zero, it prints shares well outside 0..100 %.

For the balance, I'll compare like with like. The drag-pitch load is per wheel, and each axle's lift is split across two wheels. So I take half of the summed element-lift magnitudes, add the magnitude of DragPitchLoad[0], and require half the total lift to exceed a share of that sum. One percent is far too lax once drag-pitch enters the sum. A quarter separates the cases I care about. With lifts of 300, -100, -100 and 100, the total is 200, which is 100 per wheel against 75, so it shows. A drag-pitch load of 150 raises the threshold to 112.5 and hides it. A last lift of -30 gives 35 against about 66 and hides it. I considered clamping the quotient instead, but a clamped 100 % would still be a false reading. Calling it N/A is honest.

For the wheel loads, I'll add a small wrapper, WheelLoadShareText. It sums front and rear from WheelLoad and shows the pair only when both sums are at least zero and their total is positive. Otherwise it returns NotApplicable. Written as a negated conjunction, a NaN load also fails the check. A front axle exactly at zero with a loaded rear still shows, as 0% / 100%. The other callers of these figures, such as the balance bar chart, probably need matching guards. That needs a look, and if they need one it goes in alongside this.

The tests should pin down several things. Wheel loads of 600/700 front with a rear of 0 should read 45.7% / 54.3%, and with a rear of -400 should read N/A. The balance test should cover the table around the quarter line, including the drag-pitch case and the pure-cancelling case (a total of 3 N against 597). It should also confirm that an ordinary balance still reads 30% / 70%.